The MSFlexGrid widget gets slow when rows stream in. Each repaint draws every visible cell through the default item painting. That path builds a full style element per cell and asks the model for several data roles, so bulk loads stutter. Cells should also look like the classic grid. Text is clipped at the cell edge rather than elided. Column 0 gets a button-coloured background like a fixed column. Selected cells use the active highlight colours, and the focused cell shows a dotted outline. What is wanted is cheap painting during loads and that familiar look.

Right now MSFlexGrid, a QTableView over GridModel, paints with whatever delegate the view installs by default. That delegate calls initStyleOption for each cell. It asks the model for many roles: decoration, font, alignment, check state and more. It then hands the whole thing to the style's item-view control element, which also elides text. With rows arriving continuously, the viewport is repainted often and that per-cell work adds up. The model only ever needs to supply display text, so most of that work is wasted.

I'll write a small QStyledItemDelegate subclass in the anonymous namespace and override only paint. For selected cells it fills the rect with the Active highlight brush. Otherwise, column 0 gets palette.button(), so it reads as the fixed column. It fetches only Qt::DisplayRole and draws the text once. The text is inset by 3 pixels on each side and clipped to that inner rect, instead of being elided. It is vertically centred using option.fontMetrics. A State_HasFocus cell gets a dotted rect in the same pen colour as its text. I considered subclassing and trimming initStyleOption, but the style call would still be there, and elision would not go away. Drawing it myself is simpler and matches the classic look. I'll install the delegate in the constructor right after setModel, parented to the grid so its lifetime is tied to the grid.

Edge cases. A cell with no data returns an invalid QVariant, and I skip the text for it. Empty strings, and cells narrower than the 6-pixel inset, skip the text too, so there is no negative-width clip rect. The focus rect is adjusted by -1 on the right and bottom so it stays inside the cell. save and restore around the clip and pen keep the painter state from leaking into neighbouring cells. Selection always uses the Active colour group, so selected cells look the same when the window is inactive. That may or may not be wanted, and it is worth a look. The delegate ignores the model's alignment, font and colour roles. If GridModel exposes per-cell formatting, that would stop showing, and I still need to check whether it does.

A test should check that itemDelegate() is no longer the default delegate. It should check that the model only gets DisplayRole queries during a paint, and that painting an empty, zero-width or focused cell doesn't crash. Ideally it should also grab the widget and compare pixels for the column-0 background and the clipping of long text.